The elided label measures the width of its text twice when nothing about the text changes in between. The size hint measures the text on one line. The line count then measures the simplified text again, even though most texts have no runs of whitespace and so give exactly the same string. Text measurement is not cheap, and labels are re-laid out often, so each text should be measured once and the result reused.

Right now `sizeHint()` fills `kept.oneLine` lazily with `fontMetrics().horizontalAdvance(text())`. When `lineCount()` refreshes its cached values, it sets `kept.wholeLine` by calling `horizontalAdvance` on `kept.text.simplified()`. When simplifying leaves the text unchanged, which is the usual case, the second call measures the same string with the same font again. I will move the lazy measurement of `oneLine` into a small const helper that takes the `Measures` it fills. `sizeHint()` and `lineCount()` will both go through it, so whichever runs first pays for the measurement. In `lineCount()` I use the helper only when `whole == kept.text`. Otherwise the widths really differ, and I still measure `whole` directly. Empty text keeps its width of 0 without any measuring. The helper measures `kept.text` instead of `text()`. I expect these to be the same, but I still need to check that `measures()` keeps `kept.text` in step with the label's text before `oneLine` is read. I also need to check that `oneLine` is reset to a negative value whenever the text or font changes.

The declaration goes next to `measures()` in the header. A test should check that `sizeHint()` and `heightForWidth()` give the same results as before for plain text, for text with doubled or leading spaces, and for empty text. It should also check that changing the text or font after a size hint has been computed still yields fresh widths.